Today, a scheduled job that returns a coroutine cannot be run. The scheduler has nowhere to await it, so the run fails with a TypeError and the coroutine is never executed. Users who write async job functions want them to actually run. They want to hand the Scheduler an asyncio event loop at construction, as `Scheduler(loop=loop)`. Coroutine jobs should then be awaited on that loop, with retries, deadlines, events and counters behaving as they do for ordinary jobs. Leaving the loop out, or passing None, should keep today's behaviour, so existing code is unaffected.

The constructor's signature has only `max_workers` and a keyword-only `tz`. It binds those two, resolves the zone and builds a SchedulerState whose core holds the registry, the execution table and the counters. Nothing on the core gives a worker a place to send a coroutine. So when PyCallback's attempt sees a coroutine result, the only thing it can do is raise the unawaited-coroutine TypeError. The core now gains an opaque `deferral_host`, and the workers can hand a run over through it. What is missing here is the link from the Python-facing constructor to that host.

I'll add a third parameter, `loop`, keyword-only and defaulting to None, next to `tz`. The enum, the `Signature<3>` and `well_formed()` all have to agree on it. When a loop other than None is given, `AsyncJobs::for_loop` builds the wrapper. If that returns null, it has set the Python error, so the constructor returns null as well. I keep the typed pointer on SchedulerState for the Python-side bookkeeping. On the core it goes into `deferral_host` as a `CoroutineHost` through `static_pointer_cast`, because the core stores only `shared_ptr<void>` and the callbacks cast it back to `CoroutineHost`. The pointer I store has to be exactly that base, or the cast back would be wrong. Leaving the host null when no loop is given keeps the workers passing no context at all, and that is exactly the old path.

AsyncJobs probably holds Python references: the loop, and maybe pending tasks. The GC hooks must therefore visit and clear it along with the listeners and the registry, under the same guard as them, and only when a running loop doesn't hold the jobs. Tests should check several things. A coroutine job runs on a given loop. `loop=None` and omitting `loop` both keep the TypeError. An invalid `loop` argument makes construction fail cleanly. A cycle through a loop reference gets collected.